When a page runs an operation, it changes the step pictures and progress many times, often hundreds. Each change currently redraws the whole main window at once. That wastes time and can make the window stutter during long operations. Changes made close together should be drawn together, once. While the program is busy, the window should be redrawn no more often than the hex editor is. When a clicked command finishes, its result should appear right away.

Right now the constructor gives both change handlers, on app_.pictures() and on app_, a callback that calls Refresh directly. Every SetProgressPosition, TickBox, SetSum and similar call therefore redraws the whole form in the same call. A running page makes those calls in a tight stream, so Refresh runs for every one. I want to coalesce these. I'll add a single-shot QTimer owned by the form and a RefreshSoon that starts it unless it is already pending. When idle, the wait is zero, which means the next event-loop turn. When app_.Busy(), the wait comes from a RepaintThrottle member, the same class the hex editor uses, so both follow one interval. Refresh itself stops the timer and tells the throttle it painted. That way an immediate Refresh, like the one at the end of the constructor, cancels any pending one and resets the interval.

In Click, after app_.RunGiven(command), a refresh that is still pending should run at once. Otherwise the command's final state could sit behind the throttle delay, or draw only after the focus handling. Refresh stays public and synchronous for callers that need it. The tests that change the model and read widgets straight away now need Settle() to let the timer fire. That covers CopyPageTest's progress check and several MainFormTest cases, including the screenshot tests before each capture. The tests should pin down that a model change shows only after the event loop turns.